The test harness cannot yet exercise generic cameras: those of other makes that have no command channel, keep their presets in a file the panel writes, and move by stepped absolute positions. The test steps need to restart the panel, watch the stepping, and check the presets file. The presets file must also stay out of the user's real configuration.

This header declares the simulated bus and the panel driver that the step-based tests use. Right now the bus can plug, edit and unplug cameras and log set requests. The driver has verbs for keys, pads and notices. Nothing lets a test restart the panel. Nothing lets it wait for stepped absolute moves, such as a PanTo series. Nothing lets it see where generic presets get saved. Those presets live in a file under the config directory, so I point XDG_CONFIG_HOME at a config directory inside the bus's own temporary directory. SimBus::presetFile() then gives that path, so tests never touch the user's real configuration.

On the driver I declare private handlers for the new verbs: restart, awaitSteps and presetFile. The presetfile verb should probably be able to say both "unchanged since last look" and "rewritten". So I keep a presetFileKept byte snapshot to compare against. The tests should pin these points down. Steps go in the right direction. Stepping stops when the key is released or the window loses focus. The presets file changes only when presets are saved, and it survives a restart.